The platform layer still hands the rest of the program the raw Win32 registry calls: open, create, query and close on opaque key handles with numeric error codes, plus drive types as bare unsigned numbers. Every platform and the test fake has to mimic Win32 handle and buffer rules, and a key that is never closed only shows up if a test thinks to count it. Registry access and drive lookup should be offered as a small, typed installation interface, where keys are objects that close themselves and results are named statuses and drive kinds. The test fake must follow, and still be able to report leaked keys.

Right now FakePlatform overrides regOpenKeyEx, regCreateKeyEx, regQueryValueEx and regCloseKey. It hands out fake handles from nextHandle_, keeps a map from handle to lower-cased path in openKeys_, and checks the root against hkeyLocalMachine. It also filters samDesired so that registryDenied blocks only the write rights. driveType returns unsigned constants like kDriveNoRootDir, and the drives map stores those raw numbers. All of that is Win32 ceremony that PosixPlatform and WindowsPlatform repeat. The posix one even keeps its own openKeys_, nextHandle_, keyPathOf and newHandle just to pretend to be Win32.

I'm moving the three platforms onto an Installation interface. Each one derives from it as well as from Platform and returns itself from installation(). openKey(path, create, status) gives back a unique_ptr<OpenKey>, reads go through OpenKey::readValue with a RegistryStatus, and driveType returns a DriveType enum. The other option would be a thin wrapper over the existing reg* signatures, but that keeps handle tables and size/type buffer negotiation in every backend, so I'd rather drop those calls. In the fake, a private nested Key class holds the platform and path. It bumps a plain counter in its constructor and drops it in its destructor, which replaces the handle map. openKeyCount() keeps its meaning for tests: keys opened and not yet released.

There are some edge cases. A copy of the fake no longer carries open handles. The copy constructor copies the public state and Installation, and the count starts at zero, which makes sense because the keys belong to the original. registryDenied becomes simpler: every open is denied, because there are no access masks left to separate read from write. Tests that relied on read-while-denied probably need a look. Registry data is now kept exactly as stored, so a string value holds its NUL only if it was written with one, and setInstallation writes the three directories with their NUL the way an installer does. Callers that used to trim a NUL from a queried size have to handle this themselves. With no root parameter, the key path alone selects the key.

Besides the fake, PosixPlatform gains a path-based readValue and loadStore returning RegistryStatus, and WindowsPlatform gets a registryNote backed by registryProblem_. Callers in the settings code that used the reg* calls also have to be ported. Tests should pin down a few things: openKeyCount returns to zero once callers finish, a denied registry fails every open, a missing value reads as NotFound, stored NULs come back unchanged, and driveType reports NoRootDir for malformed roots and unknown letters.